The main window carries its own copy of the message vocabulary: prompt buttons, icons and answers that mirror the workflow's message enums and get translated back and forth. It also exposes its own row and cell accessors on the dialog. Tests and callers therefore speak two dialects for the same thing, and the window duplicates list handling that belongs to the workflow. The window should use the workflow's message types directly, and the list should be reached through the workflow it shows, so there is one vocabulary and one owner of the rows.

Today CRANQDlg keeps PromptButtons, PromptIcon and PromptAnswer and converts MessageButtons, MessageIcon and MessageResult into them through ToPromptButtons, ToPromptIcon and ToPromptAnswer. It also offers RowCount, InsertRow, SetCellText and GetCellText on the dialog itself. The prompts seam records messages using the Prompt types, so a test answers with PromptAnswer::Ok and checks PromptButtons::Ok. That is a parallel enum set whose only job is to be mapped, and the mapping quietly folds every non-Ok button set into YesNoCancel.

I am dropping the converters and letting the prompts seam use the Message enums. The window exposes its RunWorkflow through Core(), so row access goes through Core().RowCount(), Core().CellText() and Core().AddAddressRow(). I prefer this to keeping thin forwarding methods on the dialog, because forwarding would leave two entry points to the same list. The include paths also move from app/window/ to window/, and window_thread_calls gives way to window_updates, so every file that includes these headers needs updating. What window_updates does beyond replacing the thread-call helpers still needs checking.

In this test, the read-only store case now answers with MessageResult::Ok, expects MessageButtons::Ok, and checks that Core().RowCount() is 0. The usable-store case used to insert row "2" and then set cell (1,1). It now calls AddAddressRow("added.example") and still expects "URL=added.example" in the saved store after Exit. AddAddressRow numbers the row itself, and the file check depends only on the URL, so the row number no longer matters. That URL check is the assertion to keep.